Opening the main window is slower than it needs to be. The constructor builds the Breeding, Medical and Preferences pages with all their controls. FormCreate then loads the preferences, sets up the pick-list editor and fits the list columns. All of this happens before the window first draws, even though none of those pages is on screen at startup. The window should appear with the Main page right away, with all four tabs visible. The other pages should be ready once idle time allows, or sooner if the user picks one of their tabs. Every handler should keep working the same way whenever it runs.

Right now the constructor creates m_breeding, m_medical and m_preferences and adds each as a tab of tcMain. It then calls connectPages. FormCreate goes on to give the preferences page its locations, create and reset the ComboDataEditor, fit both row pages' list columns and call LoadPreferences. This is all on the path to the first frame, and none of it is visible until the user leaves the Main page. The plan is to put a plain placeholder QWidget in each of the three tab slots from a small table of image and caption. Real pages get built in makeHiddenPages, which swaps each one into its placeholder's slot. It is triggered from the same post-first-paint hook in event() that already defers the window icon, by a zero-delay timer.

The catch is that deferral makes those three member pointers null for a while. This file, the TfrmMain forwarders for preferences, row drawing, the notes style and the pick-list editor, dereferences them everywhere. So do the row-page click handlers and restoreRecord/endSession elsewhere. I could null-check at every call site, but most of these calls really want the page to exist. A forwarded click or a SavePreferences at session end needs a real page, not a silent skip. So I will route access through breedingPage(), medicalPage() and preferencesPage(), which call ensurePages() and build on demand. ensurePages is const so the const forwarders such as comboDataEditor() and lvwBreedingCustomDrawItem can use it. Building the pages changes nothing the user sees or holds, so a const_cast there is acceptable. In this file the change is mostly swapping m_preferences-> for preferencesPage()-> and the same for breeding and medical. That includes the two reload calls in comboListCommitted that read the breeding page's pick-list box.

Some call sites should not force a build, because the answer is obvious when the page does not exist yet. IsEditingRow can answer false, since no row can be open on an unmade page. ApplySexLabels can skip the breeding caption and label, but then makeHiddenPages has to apply the current sex labels itself once the page exists. Those sites test pagesMade() and use the raw members.

The work FormCreate did on the pages moves into makeHiddenPages. That covers setLocations, createComboDataEditor plus ResetEditor, FitListColumns on both row pages, and LoadPreferences. The old order has to hold: the editor resets before the preferences set its list's look. The pages are made inside tcMain in tab order, so they pick up the window font and fall after the Main page's controls in the focus chain. The signal wiring splits. Document-level connections stay in the constructor as connectDocument, and page connections must run after the pages exist. ensurePages is also connected to currentChanged, so clicking a tab or pressing Ctrl+Tab before the timer fires builds everything at once. A separate holdEditedPage handler on currentChanged keeps the page that has a row open, however the tab changes.

There are edge cases to watch. A recovery restore or a file load given on the command line may run before the first paint. restoreRecord now goes through the accessors and builds early, which is correct. Swapping a placeholder out of the tab widget must not emit a currentChanged that re-enters the build, so pagesMade() has to read true before the insertion. The placeholders must also be deleted, and the current index kept. endSession saving preferences when the pages were never made would build them only to save. That is wasteful, but it keeps the saved file the same.

Tests should check that the tab count and captions are right straight after construction and that no page is made yet. After the deferred build, the loaded preferences and the sex labels should match the old behaviour. Calling any forwarder before the first paint should build the pages and behave the same. Switching to the Preferences tab early should show a working page. IsEditingRow should be false before the build.